When a room's walls are split into coplanar panels, rays that hit a seam between two panels sometimes escape the room instead of reflecting. This makes the mean free path estimate for a paneled box differ from the estimate for the same box with undivided walls. The estimate should not depend on how the walls are divided. A test should hold that in place.

The mean free path estimate sends its rays from the room's centre. In a box whose walls are split into 2 x 2 panels, the seams cross exactly at the centre, so many rays meet a panel right at a seam. Until now, a ray that had just reflected off one panel could be caught a hair's breadth later by the coplanar neighbour, or could slip between the two and leave the room. The fix lives in the plane search and the tracing code: once a ray leaves a plane, planes lying in that same plane through its start are skipped, while a plane across it, such as at a corner, is still met. That case needs its own tests in the plane index and simulation tests.

In this test file, I build the simulation room with panels set to 1 and then to 2, using BuildSimulationRoom with a temporary directory. I call MFP_Estimation on each. The one-piece value must be within 10% of 4V/S, which is 4·320/304. The paneled value must equal it as a float. Equality to within four units in the last place is fair, because each ray should reflect on one panel where it would have reflected on the whole wall.